Today the only way to receive through the driver access library is to have every packet copied into a caller's batch buffer, and the receive thread then walks that copy. The wanted outcome is a way to receive each packet where it already lies in the system's receive ring, so that no copy is made. The waits, the batch-size end of a read and the sequence numbering must stay exactly as MPR_ReadPacketBuffer gives them, because the copy costs time on every packet.

Right now the header offers MPR_ReadPacketBuffer, which fills a batch of packet records and frames. The Linux side fills it from a pcap callback through a batch-writer struct. The receive thread only reads each frame to recognise it and pass it to the drivers, so copying into the batch first is wasted work. I'll add a callback-style read, MPR_ReadPackets. It takes the batch size a caller would have used, calls a handler with the record and a pointer to the frame inside the ring, and reports the count. Both pointers are valid only during the call, and the header comment has to say so plainly.

The catch is that the read has to end where a batch of that size would be full. So the read struct still adds up the bytes the records would take, even though nothing is written. That keeps the batch and in-place reads in step. Kernel drops are folded into the sequence numbers, and that must show up the same way in both reads. A test on a veth pair should check three things: both kinds of read see the same packets with the same numbers and lengths, the count matches the calls to the handler, and a small batch size cuts a read off at the same packet.